The camera HTTP client misbehaves at application shutdown and on truncated answers. Once the application quits, sockets still send requests, wait inside synchronous calls, and raise events to callers that are going away. A synchronous wait can even spin until its deadline, because the toolkit refuses to run a nested event loop. Separately, a page or synchronous body that the camera closes before its Content-Length is reported as a whole answer. An asynchronous page is allowed the same large memory cap as a photo. The wanted behaviour is that quitting ends all network activity at once with a lost-connection code. Short in-memory answers should be errors. Pages should get their own smaller cap.

Today `start` always makes the request current and prepares it, and the public Get variants go straight on to `openConnection`. Nothing asks whether the application is quitting. The notifier callbacks and `failLater`'s deferred timer call `onWritable`, `onReadable` and `fail` whatever the state, so events keep flowing during teardown. `wait` loops while the request is live and uses `waitInEventLoop` whenever a notifier exists. That function ignores what `loop.exec()` returns. A toolkit that is shutting down refuses to run the loop and returns -1 straight away, so `wait` asks again and again and burns CPU until the deadline.

I want one way to end a request where it stands, with no event raised. The timeout branch in `wait` already does this inline: it marks the request finished, closes the connection and sets `error`. I'll pull that into a `drop(request, code)` helper, which also quits any `waitLoop` so a nested wait returns, and reuse it everywhere. `start` now returns a bool. When the application is quitting it drops the request with `kLostConnection` and returns false, and every Get variant and GetHeaders bails out. Connect gets its own early return. The read and write notifiers and `failLater` drop instead of dispatching. The reason is that `fail` would raise Error, and nobody is left to receive it. `wait` checks `isQuitting()` at the top of each pass, and `waitInEventLoop` reports whether the loop really ran, so a refused loop becomes a drop rather than a spin. One option is to check quitting only in `wait`. That would leave asynchronous requests emitting events, so I check at each entry point instead.

The truncation problem is in `onReadable`. When `n <= 0`, it closes the reader and treats anything but `hasFailed()` as complete. A body held in memory that stops short of its length should count as a lost connection. I'll also fail on `reader.isCutShort()` unless the request is `toFile`. A download keeps what arrived, still raises DownloadComplete, and the file's size shows the shortfall, as the header comment now documents. Probably `isCutShort` already exists on the reader. If it doesn't, it has to be added.

For limits, `store` currently compares in-memory bodies against `memoryLimit` in every case. I'll give each request a `bodyLimit`, set in `start` from `memoryLimit` for synchronous requests and from a new `pageLimit` otherwise. `store` then uses that. The default page cap is 16 MiB, and a setter and getter on HTTPSocket expose it. The `kLostConnection` and `kBodyTooLarge` comments need wording that matches.

Edge cases: `drop` must be harmless when no `waitLoop` is set. The `error` assignment inside `drop` comes after `closeConnection`, and the timeout path keeps `kTimedOut`. A request dropped inside `start` is already `current` and finished, so `Connect`'s guard on `current->finished` still lets a later Connect reach the quitting check. `waitSurviving` should see a finished request and return normally, though that needs a look.

Tests should pin these down. After quitting, a synchronous Get returns empty with `LastErrorCode() == kLostConnection` and opens no socket. A synchronous Get already waiting ends promptly once quitting starts. Asynchronous requests raise no events after quitting. A server that sends fewer bytes than Content-Length gives Error for a page, an error code and a partial body for a synchronous Get, and DownloadComplete with a short file for a download. A page larger than `pageLimit()` gives `kBodyTooLarge`.